The settings dialog currently owns the entire conversation with the Bluetooth module. It holds the serial port and the USB printer device, runs the reader threads, and keeps the receive queue, the busy flag and the reply timer. It also sends Get requests and decodes replies. Because all of this sits inside the window class, the protocol behaviour cannot be exercised or reused without building the whole dialog. I want the link and conversation handling taken out of the dialog into something that stands on its own. The dialog should keep only display, controls and message boxes, and users should see no difference in behaviour.

Today CVendrillDlg holds everything at once. That includes m_Serial and m_UsbDevice, and the two worker threads, ThreadWatchComm and TestUSBReadThread. It holds the link and USB generation counters, m_QueueRead, m_ReceiveBuffer, m_ReplyText and m_DecodeText, and the atomic m_ActiveLink. Requests go out through SendGet, SendFrame and TraceRequest. SendGet clears the field, refuses the request when refusedWhenBusy is passed and m_Busy is set, writes the frame, starts timer 1 and sets m_Busy. The serial watcher waits 200 ms for the rest of a reply before it reads. None of this can run without a QDialog behind it, which is why I want to split it.

I'm moving the conversation into a vendrill::CSession that takes an Observer. The dialog privately implements that Observer and owns m_Session. The session holds the port, the USB device, the threads, the generations, the queue and the busy and version flags. It calls back through the observer. Arrived and QueueFull go to the reader side, ReaderMessage and UsbGone report problems, and CancelReaderWaits and AllowReaderWaits tell the dialog whether reader threads may still wait on message boxes. Received, Requesting, BeforeDecode, AfterDecode, Reply, SniffStatus, ModuleError and TimedOut go to the UI side. SetTimer1 and KillTimer1 become overrides, so the session asks for the timer but the dialog still owns the Qt timer. A Policy holds the settle delay instead of a hard-coded 200. The session's Store loop asks the observer whether to keep waiting when the queue is full. If the observer says no, it reports "m_QueueRead FULL!".

I could have made the dialog a thin caller that polls the session. I could also have passed std::function callbacks. An observer interface is simpler, and it keeps the dialog's existing names working. A lot of code elsewhere still touches m_Connected, m_Busy, m_QueueRead and m_ReplyText directly, so for now I'm keeping them as reference members bound to the session's fields. Member order matters here. m_Session has to be declared before those references so it exists when they bind, which is why a private section sits in the middle of the public members. Link becomes an alias of CSession::LinkKind, so comparisons like ActiveLink() == Link::Usb still compile. IsWatcherRunning and IsUsbReaderRunning now forward to the session.

Request handling splits along the same line. The session decides whether to send and manages the busy state. Requesting(command) lets the dialog clear the right field, found through a new FieldOf lookup over the five Get commands, then call TakeTypedText and UpdateData. That keeps "a Get empties its field even when refused". BT_RECEIVE_MSG now takes the reply string instead of reading m_DecodeText. OpenPort in the dialog maps OpenResult back to its old status text and permission explanation. ThreadWatchComm also gains a LineHungUp callback. The old early-return on a closed port, with its ThreadMessageBox, goes away because the session only starts the thread after a successful open.

There are edge cases I have to watch. If the session's thread fails to start, it must close the port itself, so the dialog no longer calls ClosePort in that path. Destruction order also matters. The session's destructor calls Shutdown and may join threads that call back into the observer, so nothing those callbacks touch may be destroyed first. I should probably shut the session down explicitly in the dialog's destructor. Finally, stale events from an earlier link must still be dropped through the generation stamp passed to Arrived and UsbGone.

Tests should drive CSession with a fake observer. They should check that a Get while busy still calls Requesting but sends nothing. They should check that a timeout reports "Error(Timeout)" and clears the busy flag, and that a full queue with a refusing observer yields the queue-full message. They should also check that a failed configure leaves the port held but reports CannotConfigure.